Saving the test information settings is not all-or-nothing. The settings go to two places, the SoftSet row in the settings database and the autoadd and ScannersType keys in config.ini, and a failure in one can leave the other already changed. The in-memory start mode and barcode flag can also move ahead of what was actually saved. A failed save should change nothing, and the operator should get a message starting "测试信息设定没有保存：" that gives the cause. Separately, while automatic numbering is on, the settings form should show the next product number to be handed out, not the stale stored one.

TestInfoSettings::store writes a TestInfoForm into two stores: the SoftSet row (ProductNo, Testport, STARTway and so on) and config.ini (autoadd, ScannersType). It also updates AppState fields such as STARTway and BarCode. Nothing ties these writes together. If the row update fails, the INI keys may already be rewritten. If an INI write fails, the row may already hold the new values. Either way the program and the disk end up disagreeing about the test information. TestInfoSettings::load has a related gap. It fills Txtsystem[5] from the stored ProductNo, but while numbering is on, the number that matters is the next one ProductNumbering will hand out.

For load, I will pass the ProductNumbering into it. When AutoNumbering is on, the product number field shows the numbering's next number. When it is off, it keeps showing the stored ProductNo. Every existing call site has to pass the numbering now. That includes the two current tests here and probably frmSystem and MainController, which I still need to check.

For store, I want either every change or none. My plan is to change the SoftSet row inside a transaction. Next I write the INI keys while holding on to the file's original bytes. I commit the row only after both INI keys are written, and I update AppState only after the commit. If the row fails, the INI is never touched. If the INI fails, the transaction rolls back, and any key already written is put back from the saved bytes. If that restore itself fails, the message should say the settings could not be restored ("未能恢复"). That wording must not appear when nothing needed restoring. Every failure becomes an AppError whose description starts with "测试信息设定没有保存：" followed by the cause. For an INI failure the message names the file and the key, for example "config.ini 的 autoadd 写入失败。". I prefer this over writing the INI last and simply skipping it on error, because the INI write is the step most likely to fail, so the row has to stay open until it succeeds.

The tests need two kinds of failure that can be reproduced. For the database side, a BEFORE UPDATE trigger on SoftSet raises "disk I/O error". That lets me check that the description carries the underlying SQLite text. For the INI side, I make the data folder read-only and drop the permission override. Writing config.ini then fails, probably because the INI writer replaces the file through a new file in the folder. A process that can still write into read-only folders, such as root, cannot exercise this path, so the test probes first and skips in that case. It also restores the folder permissions before skipping and again before checking the results.

To make a failed store detectable, the form changes every stored value: STARTway 2, BarCode on, ScannersType 1, AutoAdd on, Testport Com5, and, in the INI test, a new product number. After the failure, one helper checks that ProductNo is as before, Testport and STARTway are not the new values, app.STARTway is still 3, app.BarCode is false, and the INI keys are still 0. The tests also compare the raw config.ini bytes with the original, so even a rewrite that keeps the same values would be caught.

The numbering test starts numbering at A001, advances once, and expects load to show A002. It then switches numbering off through confirmSetUp with a RecordingPrompter and expects load to show the stored ProductNo again. The frmSystem test uses the same trigger to check the window side: it stays open, emits nothing, leaves numbering off, and leaves the INI bytes unchanged.